The settings live in a process-wide global that every part of the program reads and writes, so tests must save and restore it by hand and can leak state into one another. Settings should instead be handed to the code that needs them, making each part testable on its own.

Today `app_settings()` returns a static `settings` object. The loaders pull `db_path` from it, the destination dialog reads and writes `address_family` in it, and the window keeps its values there. Tests that touch settings poke values into the global, and some copy it first and put it back afterwards, while others reset it to a fresh `settings{}`. `scratch_data_dir` does the same for DBPath, and one forgotten restore quietly changes later tests. I want the start-up to read the settings once and pass them down as values, with the window owning the ones it writes back. So `load_cities`, `load_startup_data` and `run_locate` take the path or the settings as an argument. `ask_destination` returns the chosen family along with the destination rather than storing it, and `main_window` takes its settings in its constructor.

That rules out keeping a global and only tidying its use. Once the accessor and its declaration are gone, the compiler finds every remaining caller. In this CLI test, the save and restore of `app_settings()` around `load_cli_settings` no longer has anything to protect. The test should still check that no window size reaches the stored file and that `read_settings` with a 1600×1000 screen gives a width of 1600. It still removes the settings file before and after. Other tests build a local `settings` and hand it to what they exercise. I still need to check how `load_cli_settings` hands its result to the command line.